The sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and others run past the line limit, so diffs and reviews pick up layout noise. The main entry point, along with the rest of the code, should match the formatter's output exactly.

In main, the qtbase translator load splits its last two arguments, the "_" separator and QLibraryInfo::path(QLibraryInfo::TranslationsPath), over two lines even though both fit on one. Meanwhile the fprintf error for a bad --encoding value keeps its format string and qPrintable(args[i]) on a single overlong line. The cause is probably hand edits that were never run through the formatter, which in places wraps at a narrower column than the configured limit and in others not at all. The same drift shows up in the host window, the result and add-in forms, and the tests, so the whole tree should be reformatted in one pass.

I'll re-run the formatter rather than wrap lines by hand. That way the result is reproducible and later runs leave it unchanged. Behaviour must stay the same: the translator locale, file name, separator and path are untouched, and so are the exit code 2 and the error text. The existing tests should pass as they are. The useful check is that running the formatter again changes nothing.